The shared UI helper functions for centring windows, highlighting menu choices, bolding labels, selecting text, handling Yes/No fields and switching the busy and normal pointer use PascalCase names. Elsewhere the codebase uses lower camelCase, as in setBold. The helpers should follow that convention so that callers read consistently. Behaviour must not change.

The helpers declared alongside setBold are named CenterForm, ResetMenuChoices, HighlightMenuChoice, ClearLabelBold, BoldLabel, SelectActiveText, YesNoFieldGotFocus, YesNoFieldKeyPress, ShowHourglass and ShowNormalPointer. setBold in the same header is already camelCase, and the mismatch is noticeable at call sites. Startup::run is one of those sites: it calls ShowNormalPointer and ShowHourglass around the data folder selection and the splash, and CenterForm after showing the main window. I'll rename each helper to its lower camelCase form in the declaration and the definition. The internal calls must follow, such as HighlightMenuChoice calling ResetMenuChoices and BoldLabel calling ClearLabelBold. NormaliseYesNo, called inside YesNoFieldKeyPress, is being renamed to normaliseYesNo at the same time, so that call changes too.

I'm renaming outright and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and everything is compiled together. Every caller has to move: Startup, DataFolderSelection, ReportWindow, the client-name deletion code, and probably other windows that use the menu-choice and Yes/No helpers. A full build is the test, because any missed call site fails to compile. No behaviour changes, so the existing tests should pass unchanged.